The project does not build on Windows. The signal-holding code and its tests rely on POSIX headers and calls such as sigaction, SIGHUP, fork and waitpid. Windows should compile and run everything else, and the termination-holding behaviour should simply do nothing where those signals do not exist.

At present the test file includes sys/wait.h and unistd.h without any condition. The HeldSignals test, which checks that SIGTERM and SIGHUP stop a run at once unless the file has begun taking its name, uses POSIX process and signal machinery. The source that installs the handlers also uses struct sigaction, sigemptyset and SIGHUP directly. None of these exist on Windows, so the build stops there. Porting the test to Windows process APIs would not make sense, because the behaviour being tested does not exist on that platform.

I guard the POSIX includes and the whole HeldSignals test with `#ifndef _WIN32`. The FinalLine path tests stay as they are and keep running everywhere. In the signal source I guard kTermination, the saved `before` handlers and OnTermination. The body of HoldTerminationOnceNamed also goes under the guard, so on Windows it becomes a no-op. HoldIfFileNamed, HeldSignal and EndAsHeld stay outside the guard, since the Ctrl-C path through SIGINT still applies there. The header comment should say the function does nothing where those signals are missing. I also add `<cstdlib>` to the test includes, which is probably needed for something the test file uses. I drop an unused `<filesystem>` include from another file.